When the application starts in a language other than English, the application's own strings follow the chosen language. Qt's built-in widget texts, such as standard dialog buttons and context menus, stay in English. Qt's strings should follow the selected language too, so the interface is consistent.

Right now PrepareStart sets the user-values path and calls StartLanguage with the values and the resolved install directory. It discards whatever that call returns, so nothing tells Qt which language was picked. Our own strings are translated, but Qt ships its own translation catalogs for framework texts, and nobody loads them. That is probably why those texts stay in English. I plan to have StartLanguage return the language it settled on. A small UI-side helper, InstallQtTranslation in a new ui/QtTranslations header, can then load and install the matching Qt translator.

I keep this out of StartLanguage because that part seems to be the language core, and it should not depend on Qt translators. The UI layer already owns the Qt objects. The helper has to handle a missing Qt catalog for a language by leaving English in place and not failing startup. It also needs to be installed before any widgets are built. A test should check that a chosen non-English language ends up with an installed translator. It should also check that English, or an unknown language, installs nothing and causes no errors.